The STEP file we write for a tap shows up in a CAD program as a single grey solid. Nothing marks where the cutting part (the lead and the calibrating part) ends and the shank begins. Users who open the file want to see the two apart, by name and by colour, while the tap stays one closed solid they can still cut with. The test that reads the STEP file back should also check this. It should confirm that every face is named as either the cutting part or the shank, that each part has its own single colour, and that each part's faces sit on the correct side of the cutting part's end.

Today the read-back test in this file opens the written STEP file with STEPCAFControl_Reader, with name and colour modes on. It finds the one free product and records that product's name (converted to UTF-8 inline) and its surface or general colour. The test then checks that there is exactly one product named after the design and that its colour looks like steel, greyish with more blue than red. It says nothing about faces, so it would not notice whether the writer labels parts of the solid.

The writer is about to name each face of the single solid as a sub-shape of the product. Each face gets either the cutting-part name or the shank name, and a matching colour, with the shank darker. A face is placed by where the middle of its extent along the axis falls, measured against cuttingPartEnd plus 1e-3. The test needs to read this back the way a CAD program would. By default the reader does not import sub-shape names, so I set "read.stepcaf.subshapes.name" to 1 through Interface_Static before calling Perform. After that, GetSubShapes on the product label returns the face labels, and each carries a TDataStd_Name and a surface colour.

I considered splitting the tap into two solids, or into an assembly of two products. The test would then just count products. But that would break the "one closed body" the writer promises, and the existing expectation of exactly one product. Named sub-shapes keep the body whole, so the test has to look at faces instead.

For each part I collect a face count, the set of colours, and the nearest and farthest z of the face midpoints. Colours are rounded to two decimals as "r g b" strings, so that the sRGB-to-linear round trip does not produce spurious differences. The midpoints come from the same bounding-box rule the writer uses, BRepBndLib::Add without triangulation, so the test applies the same criterion and does not drift from the writer on faces such as the thread's last turn. I also count every face of the product with TopExp_Explorer. That lets me require that the named faces of both parts add up to all the faces, with no face left unnamed. One caveat is that the explorer can visit a shared face more than once while the writer's map counts it only once. For a single solid this should not matter, but it is worth keeping in mind if the count ever disagrees. I skip sub-shape labels that are not faces or carry no name. I also pull the name-to-UTF-8 code into a helper, since both the product and the faces need it. The helper trims the string at its terminating null, which is what the old inline code effectively did through c_str().

The assertions are these. There are exactly two parts, looked up by the Russian names "Режущая часть" and "Хвостовик". Each part has exactly one colour, and the two colours differ. The cutting part's farthest midpoint is below cuttingLength() plus 1e-3, and the shank's nearest midpoint is beyond cuttingLength(). The shank's farthest midpoint is within 1e-3 of overallLength. That last check holds only if the square's end face is flat, with its midpoint at the very end, which the comment marks. The comparison of the cutting part's end with the tap's own cuttingLength() also assumes the writer's cuttingPartEnd is that same value. That still needs a look where the solid is built.

The new includes are cstdio for snprintf, cstring for strlen, map, set, and Interface_Static. The test relies on BRepBndLib, TopExp_Explorer and the TDF types. Whether their headers are already included elsewhere in this file still needs a look.